While control mode is running, the panel lists (cable, range, pulse, impedance) and the pop-up menus do not handle the device exchange correctly. If a list is opened and then closed without a choice, the exchange stays paused and no more frames arrive. A pick from a list must also leave control mode running, with frames still coming and the run/stop buttons still showing it as running. The panel-switch menu, the list's column chooser and the live document's own menu should pause the exchange while they are open, as the main menus do, and resume it when they close.

Today the range-list test calls `showPopup` and `hidePopup` and then asserts that the gate stays closed, with the comment "a close-up does not resume". So a list closed without a choice leaves the exchange paused, and the only way out is another menu's show and hide. The user sees a frozen trace after simply glancing at a list. The menu part of that test fakes the menu by emitting `aboutToShow` and `aboutToHide` by hand. That never proves that a real popup drives the pause. It also reaches into the form through a public `GateReference` pointer and checks it for null before its first use.

The intended rule is simple. Any open list or pop-up menu holds a pause on the exchange, and that pause is released when it closes. After a pick, it is released once the choice has been applied. A close without a choice releases it as well. I am rewriting the existing range-list check to expect the gate to reopen after `hidePopup`. Because the release may come through a queued step, I use `QTRY_VERIFY`. For the main menu I open `Device1` with a real `popup` at a point on the form. I wait until it is visible, check that the gate is closed, then hide it and check that the gate is open again.

Instead of the pointer, the tests need an accessor that returns the gate by reference. A live form always has a gate, so the null checks go away. The form's `Update()` becomes `refreshFromDocuments()` at every call site here. `Update` sits uncomfortably next to `QWidget::update`, and the new name says what the call does. I still need to check the other test files and the form's callers for the same renames.

The new data-driven test covers all four panel lists, plus the range list closed with Escape. It drives the popup's view with key clicks, as a user would, instead of calling `setCurrentIndex`, so the real activation path runs. One edge case is a list already on its last entry, where Key_Down would not change anything. In that case it presses Key_Up, and then it checks that the current index changed exactly when a choice was made. After the popup disappears, the gate must reopen. Fresh "04" command blocks must then show up in the emulator's requests after that point, which proves frames are really flowing again and the gate did not just flip a flag. ToolButton8 must still be checked and ToolButton9 unchecked, so the buttons keep showing control mode as running.

A second data-driven test opens each pop-up menu for real. PopupMenu3 is the panel switches, PopupMenu2 is the column chooser, and for the live document's menu the test goes through `live->popupMenu1()`, since that menu belongs to the document rather than the form. While each menu is visible the gate must be closed. After Escape closes it, the gate must be open and new "04" blocks must arrive.

The cable-length dialog test keeps its meaning: paused while the window is open, reopened afterwards. It only switches to the new accessor. New headers are needed for `QToolButton` and `QAbstractItemView`. Real popups depend on window activation and event delivery, so every visibility check waits with `QTRY_*` instead of a single `qWait(0)`.